The modem configuration page always shows the text-mode character set each slot's modem got, even when sending is in PDU mode, where no modem character set is used at all. That misleads users. In PDU mode the caption should say that no character set is used. It should also keep up when the mode is changed on another page before the page is shown again.

Today showCharsets builds the caption only from each slot's charset(). It lists the slots a text-mode send configured, or says the set is "definido no primeiro envio". It never looks at the sending mode in dbCFG.MODO_SMS. So after a text-mode send, switching to PDU leaves a caption that names charsets that are no longer used. I'll read the mode with readSmsMode on the page's database. If it is Pdu and no error came back, I'll show "Conjunto de caracteres: não usado no modo PDU". On an error I'll fall back to the usual list rather than claim PDU.

The mode can change on another page, so the caption also has to refresh. Reading the mode on every charset update isn't enough, because the mode can change while no charset changes. I'll override showEvent to call showCharsets, then pass the event to the base class. The header needs the protected override and an updated comment on charsetLabel. A test should pin down several things. PDU is shown at construction. A later charset change on a slot doesn't replace the PDU caption. Show after switching to TEXTO lists "Entrada 2: 8859-1". Hide, switch back to PDU, and show again restores the PDU caption.